Drawing paletted (8-bit indexed) images onto 16- or 32-bit targets is slower than it should be. Palette colours for each chunk are looked up one pixel at a time, and the kernels that widen byte indices or 16-bit words into vector lanes do not compile to good code. Paletted blits should run as fast as the rest of the span kernels on both the 16- and 32-byte vector builds. Output must not change for any chunk length, index value or destination depth. No read may go past the palette or the small per-group staging buffer.

Right now `FetchPalette` copies one `kDestinationBytes` palette entry per index with a `memcpy` in a plain loop. On the 32-byte build that costs a load and a store per pixel, where a gather could do eight at once. The byte-to-lane loaders in the kernel header, `RawIndex8::Shorts` and `Lanes` and `LoadWords`, rely on `__builtin_convertvector` from small vector types. I want them written as explicit zero-extending intrinsics so the compiler emits the widening load directly. I'll add `LoadHalfBytes` and `LoadQuarter` for that and drop `VQuarter` and `VHalfBytes`.

On the 32-byte build I widen eight indices with `_mm256_cvtepu8_epi32` and gather 32-bit elements with the scale set to `kDestinationBytes`. For 4-byte entries the result goes out through `StorePixels`. For 2-byte entries each lane also picks up the next entry's two bytes in its upper half, and `StoreWords` narrows to 16 bits, which drops them. That over-read is fine only because the palette is the store's 1,024 bytes: the highest 2-byte entry at index 255 starts at 510, so a 4-byte read stays far inside. The highest 4-byte entry ends exactly at 1,024. I'll put that assumption in a comment. After the gather loop, and as the whole path on the 16-byte build, I handle four indices per step with one 32-bit load and assemble an `Entry` array, then finish with a one-at-a-time tail. I'd rather do this than a scalar-only unroll, because the gather is where the real win is. And the gather needs no extra precomputed table.

The new loaders read fixed widths. `LoadQuarter` reads 8 bytes on the 32-byte build, and `LoadHalfBytes` and `LoadWords` read 8 or 16. In `WalkPlain` the staging array `group` was `4 * kSourceBytes` bytes, only 4 for 8-bit sources, so a fetch from it could run past the end. I'll make it a fixed 16 bytes, enough for four pixels of up to 4 bytes and for any single load from it.

A test should compare `FetchPalette` against a straightforward per-pixel lookup for every n from 0 past 8, with odd tails, in both destination widths and both vector widths. It should include index 255 so the last palette entry is hit. Paletted blits whose widths aren't a multiple of the group size should also match byte-for-byte, preferably under a sanitizer to catch any over-read of `group`.